Building a description with many devices that reuse the same register and variable names gets slow. The check for a name defined twice seems to take longer with each device that repeats the name, so large descriptions take far too long to compile. I want a redefinition check whose cost does not grow with the number of devices that reuse a name. The errors must stay exactly as they are. A name clashes with an earlier one in its own device, and a device name clashes with a name in any device. The earlier definition's kind decides between ErrB16 and ErrB17. The check for an unknown macro name must also keep working.

Right now every definition becomes an `Entry` holding its code and device number, and definitions of the same name are linked through `next_` from the `Chain` that `FindChain` locates. `Define` calls `FirstIn`, which walks that chain from the first entry until it meets one in `lookupDevice`, where 0 matches anything. When fifty devices each define R0 through R2999, the walk for an own-device lookup passes over every earlier device's entry before it reaches the current one. Across all devices that adds up to quadratic work. Each chain also carries its own `std::string` key, and every definition keeps a full entry of its own.

The caller numbers devices in the order of the description, since `deviceNumber_` only goes up. That means a definition always belongs to the latest device. So I don't need history per name; two answers are enough. The first is the code of the name's first definition, which is what a device-name lookup across all devices returns. The second is the code of its first definition in the latest device that used it. When a definition arrives for a newer device, that second slot is replaced and nothing clashes. I'm keeping one record per name with the latest device number and byte-sized codes, so I need to confirm that every property code fits in a byte. I'll pack the lower-case keys into one shared string. Each slot in the open-addressed index will hold the upper half of the hash beside the index, so a probe can skip non-matching names without touching `names_`.

The API gets narrower. `Define` takes a scope in place of a lookup device and returns an earlier code or 0. `Find` with device 0 was only used as an existence test in `IntakeMacroName`, so it becomes a yes/no query. `CBuilder` needs updating in `IntakeName` and in the script-file path of `IntakeString`, and those two can share the ErrB16/ErrB17 reporting. Names outside any device keep device 0.

Tests should pin down several things. A same-device clash reports the first definition even after later ones. A new device starts clean. A device name reports the first definition overall. A device that hasn't yet defined the name gets no clash, even right after a device-name definition of it. Existence is case-insensitive and the empty string is not found. Finally, thousands of names across many devices must survive several rounds of `Grow`.